When the msstyles theme is active, the header panel still paints with the generic theme's faces. Its body, its caption bar and the caption buttons (collapse, expand and close, in normal, hot and pressed states) should instead come from the loaded style's explorer-bar parts, so panels look the way the platform draws them. Where the style lacks a part, the generic look should remain.

Today the msstyles theme draws header and header-section faces through DrawSection, for example "header.headeritem" with a 1-based frame index. The panel paint entry points are not overridden, so they fall back to TkivTheme. I mean to add DrawPanel, DrawPanelCaption and DrawPanelButton, which map onto explorer-bar sections. The body uses "explorerbar.SpecialGroupBackground" frame 1. The caption uses "explorerbar.NormalGroupHead" over the rectangle grown by 1 on each side, because the caption rect the panel passes is inset from the bar the platform fills. For the button, the picture in info.Part selects the section: 1 is collapse, 2 is expand, 3 is close. State 1 maps to frame 2, state 2 to frame 3, and anything else to frame 1, the same state-to-frame idea the header section uses. Some styles have no "explorerbar.headerclose", so for that picture I probe parts_.Existing and fall back to "Window.CloseButton". An unknown picture returns false.

Each Draw returns false when nothing is drawn. The new PaintPanel, PaintPanelCaption and PaintPanelButton overrides call the Draw and defer to TkivTheme on false. That needs both the header declarations and the overrides. The test should compare canvas output against DrawThemeBackground on ExplorerBar for the body, the caption (a rect inset by 1 against the full bar), and every button picture in each state, allowing one unit per channel for alpha blending.